The driving-map and route-map test fixtures each carry their own identical check for whether the user, map and geographic servers still have requests out. The copies should be merged into one shared check in the map-screen test base, so the definition of "idle" lives in one place.

DrivingMapTest and RouteMapsTest both derive from MapScreenTest, and each defines an `idle()` with the same body. It takes `ApiClient::sharedClient()` and `sharedMapClient()`, treating either as idle if it is null. It also takes the geo `HttpClient` for `geoAddress_` and requires all three to have zero requests in flight. Their `settle()` loops depend on this. I'll move one `idle()` into MapScreenTest, next to the existing wait that already polls a client's `requestsInFlight()`. That lets any map screen test use it and keeps the two subclasses from drifting apart.

The base file needs to include `src/Network/ApiClient.h`. `geoAddress_` is presumably already a MapScreenTest member, since the subclasses use it, but I should confirm that. The subclasses can drop their own `idle()` along with the ApiClient and http_client includes that only it needed. The null-client guards stay as they are. No new test is needed: the existing driving and route tests still have to settle and pass with the shared version.